Two test files each carry their own identical helper that lists the file names a failing-write run leaves on disk. The copies can drift apart. There should be one shared way for tests to get those names, kept next to the run outcome it reads.

This test file and the asset-generation write test each define a private `names` helper in an anonymous namespace. It walks `run.files` of a `TestSupport::DiskOutcome`, collects each key into a QStringList and joins them with single spaces. The two bodies are word for word the same. They exist because both tests check that a failed write leaves exactly the earlier picture on disk. The helper depends only on `DiskOutcome`, so it belongs in the TestSupport header beside `runWithFailingWrites`. I'll make it an inline function there, called `namesOnDisk` so the name says what it lists.

`files` is a std::map, so the order stays sorted by name, the same as now. That keeps every expected string valid. The header needs `<string>` because it will now return std::string. Both callers switch to `TestSupport::namesOnDisk` and drop their local copies. No new test is needed, since the existing `EXPECT_EQ` checks already cover the helper's output.